The platform helpers still use names that read like the old Visual Basic runtime: `App::Path()`, `App::EXEName()`, `App::StoreDir()`, `App::ShippedFile()`, `Screen::Width()`/`Height()` and `Autostart::...`. A note window's stored data is reached through `state()`. None of this matches the project's lower-case namespace and camel-case conventions. The names also hide the fact that the screen sizes are in twips. These helpers should follow the house style, with names that say what they return, so that new code and tests read consistently. The behaviour of loading, saving and placing notes must stay exactly the same.

The helpers live in capitalised namespaces today. `Screen::Width()` and `Screen::Height()` return the primary screen's size, converted from pixels with `units::pixelsToTwips`, or 0 when there is no screen. `App::Path()` gives the program folder, `App::StoreDir()` the folder where notes are stored, and `App::ShippedFile()` finds files that ship with the program. The autostart helpers sit in `Autostart`. `NoteWindow` exposes its saved data through `state()`, and the tray controller already calls `note->note()` when it collects notes to save. So two names for the same data are in use.

No behaviour needs to change; this is purely a naming problem. A bare `Width()` does not tell the reader that the unit is twips. That matters in code such as the new-note command, which subtracts the note's width from the screen width to place the note at the right edge. I am renaming the namespace to `screen` and the functions to `widthTwips`/`heightTwips`. `App` becomes `paths` with `programDir`, `programName`, `storeDir`, `shippedFile`, `overrideProgram` and `overrideStoreDir`. `Autostart` becomes `autostart`, and the window accessor settles on `note()`.

I could keep the old names as thin forwarding wrappers, but that would leave two spellings in the codebase and the inconsistency would creep back. I prefer a single rename across every caller. That means the screen header and source, the new-note command, the tray controller's help action, `loadAll` and `saveAll`, and all the tests. Other callers probably exist in the store code and note window code, so I need to search the whole tree for `App::`, `Screen::`, `Autostart::` and `state()` so that none are left behind. A local variable in the screen source is also called `screen`, and it now shadows the namespace name inside the functions. That still compiles, because the variable's type is `const QScreen*`, but it is worth a glance.

In the note store tests, every field read through `state()` now goes through `note()`: colour, created, reminder, soundPath, opacity, password, heightBeforeLock, height, left, width and top. The default sound path in the missing-section case is now built from `paths::programDir()`. The first-start test still expects the note's left edge to equal the screen width in twips minus the note's width, and its top to be 405. The platform tests keep the twips-per-pixel factor of 15. The app tests keep the desktop entry checks, with only the namespace renamed.

The tests are the proof that nothing moved. The Windows-written store must still load with the same values. The right-edge placement must match for both the first start and the tray left-click. `storeDir` must still fall back to the application data location when the program folder cannot be written. Shipped files must still resolve beside the program. If all of these pass unchanged apart from the names, the rename has kept the behaviour intact.